The programmes list is slow when it holds many programmes. Each card's icon badge carries its own drop-shadow effect, so every repaint renders and blurs every badge again, even though the badges share one size and shape and differ only in colour. The shadows should look exactly as they do now, with the same blur, offset and tinted translucency. Their cost should no longer grow with the number of cards: the blur should be worked out once per badge size and screen ratio, and once more per colour at most. Scrolling and repainting a long list should stay smooth.

Today the only offline shadow drawing in this file is inside `ShadowUnderlay::render`. It fills the rounded shape into a transparent pixmap and puts that pixmap in a private `QGraphicsScene` behind a `QGraphicsDropShadowEffect`. It renders an area widened by `m_margin` on each side into an ARGB32 premultiplied image, then punches the shape out with `DestinationOut`, because the button covers that place. All of that is private to the underlay. The result is coloured with `m_color` and tied to a single widget.

For the badges I want a shadow picture that can be computed once and reused. It should therefore be colourless: black, with only its alpha mattering, so that a later `SourceIn` fill with any colour tints it. The effect multiplies the shadow by its colour's alpha, and `SourceIn` does the same, so a black shadow tinted with a colour at 0.28 alpha should match the effect given that colour directly. The underlay's cut-out picture is not usable for this. The effect draws the shape over its shadow, so each pixel holds a + s(1 − a). Destination-out only scales that by (1 − a), which leaves the antialiased rim tinted by the shape and the shadow under the rim dimmed. What I need is the shadow s on its own.

I don't want to write my own blur. Reusing the effect itself is what keeps the parent-painted shadow identical to the badge's own effect. So I split the underlay's drawing into small helpers: a transparent picture at a given ratio, the shape filled black inside a margin, and the full pass through the effect. `render` then becomes a call to `throughEffect` followed by the same cut-away. A new public `dropShadowAlone` runs the effect in black, draws the shape alone at the same margin, and inverts the composition per pixel: s = (both − a)·255 / (255 − a).

There are edge cases in that inversion. Where the shape's alpha `a` reaches 255, the division is undefined, and the shadow is never seen there anyway, so I keep zero. Rounding in the antialiased rim and in the effect's own output can push the result outside 0 to 255, so I clamp it. The two pictures must line up pixel for pixel. `throughEffect` sizes its image from the area of size plus twice the margin, and `shapePicture` sizes from the same sum, both scaled by the ratio, with the shape translated by the margin in `shapePicture` and the rendered area starting at minus the margin in `throughEffect`. Writing `qRgba(0, 0, 0, alone)` into a premultiplied image is valid because the colour channels are zero.

Outside this file, the declaration of `dropShadowAlone` goes into the header that `icon_badge` includes. `IconBadge` gets a way to drop its own effect and to paint its shadow in the parent's coordinates. That painting caches the black picture per badge size, width and ratio, and the tinted copy per colour as well. `ProgrammeCard` hands the badge's shadow to itself and paints it after its rounded surface. I should also check that the underlay's output is unchanged by the refactor: same effect settings, same area, same cut-away.

A test should pin down a few things. `dropShadowAlone` returns an image of (size + 2·margin)·ratio, with zero alpha wherever the shape is fully opaque. Outside the shape it matches the black effect output exactly. Tinting it and drawing the shape over it reproduces the effect's picture within a unit or two of rounding, at ratio 1 and ratio 2. A non-zero offset is worth testing too, since the margin has to contain it.